The test sources and some library sources do not match the project's formatting style. Includes are out of alphabetical order, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Short one-line helpers are also spread over several lines. The result is noisy diffs whenever someone runs the formatter on a file they are touching. The code should be brought into line with the configured formatter, with no change in behaviour, so that later edits show only real changes.

In this test file the include block lists the shared process-control header from the common folder among the update headers. The formatter sorts it alphabetically among the other common headers. The QCOMPARE on m_boxes in updateAppRunsToTheEnd starts the QStringList on the first line and aligns its elements under the list's opening brace. The formatter's layout wants the arguments broken after m_boxes and indented consistently. The qWaitFor lambda also runs past the column limit when it chains logLines, last and endsWith on one line. Nothing here is wrong at runtime. It only differs from what the formatter emits, and running the formatter on this file would produce these same edits as unrelated churn.

I am applying the formatter's output rather than hand-tuning a different wrapping, because hand layouts drift again the next time someone saves with format-on-save. The same pass probably touches other files as well: sibling tests with similar QCOMPARE lists, the inline click helper in the window-guards test, and constructor and showMessage wrapping in the app-update source. It needs to be applied consistently across the project rather than file by file. Reordering the include is the one edit that is not pure whitespace. It should be harmless as long as the headers are self-contained, which I will check by building.

No test needs to pin this down, since behaviour is unchanged. The string literals, including the CRLF separators and the " /silentdbupdate" suffix, must stay byte-for-byte identical, and the existing tests should still pass unchanged. A formatter check in CI would be the natural guard against regressions.